The patcher's stage helpers act on installation files by full path strings. A symbolic link anywhere along a name can still lead an operation outside the installation or into a name the patcher keeps for itself. A FIFO or device at a listed name can stall a read. Several helpers also fail silently. We want every stage operation to stay inside the installation without following links, to accept only regular files where a file is expected, and to report each failure with its path and reason. Duplicate list entries should be caught even when spelled differently or reached through a link.

Today ResolvePatchTarget takes either the install folder or an InstallPathResolver. It validates the name through LumoUtil::ResolveInstallPath, refuses reserved names and existing folders, and hands back a full path string. Everything later takes that string and works on it. MoveToBackup renames and syncs the folder, WriteReplacement writes target + ".pbk.new" and renames it over, RestoreBackup renames the backup back, and RemoveInstallFile unlinks. Each of these walks the path again from the root. The log writer does the same: it opens its temporary with O_NOFOLLOW on the last component only, and syncs a folder it reaches with a plain open. Some helpers give little back. KeepOwnership and RestoreBackup return a bare bool, RemoveInstallFile has no error text, and RemoveInstallFiles returns nothing and drops every failure.

The cause is that resolving once and then operating by string means each later call follows whatever links stand in the intermediate folders at that moment. O_NOFOLLOW on the last component does not help with those folders. A check like lstat before the operation still leaves a gap before the use, and also misses the folders above. I want every operation to start from a descriptor held on the installation root and to walk link-free names from there. That is what LumoUtil::InstallDoor provides with Reach, OpenParent, CreateOwnFile, Rename and RemoveFile. So ResolvePatchTarget should take a door and fill in an InstallFile holding the link-free relative name and its identity. The string overload stays for callers that only need a path. It opens its own door and returns the root plus the link-free name, so later operations on that string walk no link. StageDoor gives a stage context.door, or else opens one on context.installDir, and returns an error when that fails.

Since the helpers keep taking full paths, they need the context so they can map a path back to a relative name under the door. Locate does this: a path equal to the root stands for the installation folder itself, and anything outside the prefix is refused with a message. SyncFolder and ParentOf give way to a parent sync done through the door. KeepOwnership, RestoreBackup and RemoveInstallFile gain a context and an error. RemoveInstallFiles returns a list of RemovalFailure in the order given, so the end of a patch can report backups it could not drop. KindInStage lets callers ask what stands at a path without following a link.

Several edge cases need handling. A stale ".pbk.new" may be a link or a folder, so it is removed and the file is recreated exclusively. PrepareReplacement does that for the patch tool, so the tool writes into a file the patcher just made. MoveReplacementIn accepts only a regular file with a single name, so a hard link to another file planted there is refused. A backup that turns out to be a link or a folder is never renamed into place on restore, and a link left at the file's name is removed. A FIFO, socket or device at a list name is refused at resolution rather than opened.

Duplicate checking has to follow the same rule. Two spellings, or a name through a linked folder, can reach the same directory entry. The list check should therefore key on the identity of the deepest existing folder plus the ASCII-lowercased remainder, while two hard-link names stay distinct entries. Every caller of the changed signatures needs updating, including the log rewrite, which now writes through the door, keeps the model's ownership and renames in.

Tests should cover several cases. A link as a middle folder pointing outside should be refused, and so should a link leading to a reserved name. A FIFO at a target should be rejected without blocking. A link left at ".pbk.new" should be replaced, never written through. A linked backup should not be restored. Removal failures should come back with path and reason. Duplicates by case or through a link should be caught, and hard links should be accepted as two entries.